The Change History dialog shows only Time, User, Setting, Before and After, so a change the camera refused, or a settings load that was rolled back, looks exactly like one that went through. Lines that record only registers show blank Before and After cells, and a failed change's After reads as if it were the camera's new value. The history should say plainly whether each change was made. Failures should stand out in more than colour, and the camera's refusal should be in words a user understands. Register-only lines should show their values, and the register detail should be reachable from the row.

Today the constructor builds a five-column QTableWidget and fills each row by looping over pointers to entry.time, user, what, before and after. Each string is copied into a cell as-is. The entry's result and registers are never looked at, so the dialog cannot tell a made change from a refused one. An empty before or after simply becomes an empty cell. A user auditing a camera reads every row as a success, and a failed write's After looks like the value the camera now holds.

I add a sixth column, Result, and replace the magic 5 with an enum of columns ending in kColumns. The table size and every setItem call then come from one place. I rename the After header to "After (read back)" so it is clear the value was read from the camera, not merely requested. The success test is deliberately narrow: a change counts as made only when result equals "ok". Anything else is a failure.

For the result text, a success reads "Done". A failed line gets "Failed: " followed by the stored reason. The trail keeps the protocol's wording for a NAK, "[NAK] Recieved", misspelling included, so I swap that phrase for "the camera refused the request". A load that was undone already describes itself, as "rolled back (...)" or "not rolled back: ...". When the result contains "rolled back" I show the text without the "Failed: " prefix, to avoid saying it twice. I put ChangeSucceeded and ChangeResultText outside the anonymous namespace and declare them in the header, which now needs QString. That way tests can pin the wording without opening the dialog.

Empty values need care, and I handle them in a ValueText helper. A value that is present is shown as-is. An empty After on a failed change reads "not known", because claiming a value would be misleading. When both before and after are empty but registers is not, I derive the values from the registers text. Each ", "-separated piece looks like "63: C -> 22". Before keeps the register label and the part between ": " and " -> ". After keeps the label and the part after the arrow. A piece with no colon, or with no arrow after the colon, is skipped rather than misparsed. In every other case the cell shows "-", so a blank is never ambiguous. The "not known" check runs first, so a failed register-only line shows its Before values but "not known" for After.

Each row's cells are made through a small lambda that also sets a tooltip, "Registers " plus the registers text, whenever the line has registers. That puts the per-register detail on every cell of the row. The Result cell of a failed change gets the standard warning icon from style() and a bold font, so it is marked apart from successes in more than colour. This needs the QStyle and QStringList includes. The column resize after filling stays as it is.

Tests should pin down several things. ChangeSucceeded is true only for "ok". ChangeResultText returns "Done", "Failed: the camera refused the request" for a NAK, and a rolled-back text without the prefix. A register-only line shows "63: C, 62: 40" style Before and After values. A failed line with no after value shows "not known". Failed rows carry the icon and bold font, and the tooltip appears only when registers is non-empty. The table should have six columns.